Access keys are only checked properly in German. English is checked in scattered places against menu-bar letters typed in by hand, and any other translation shipped with the program is not checked at all. The code dialog (the one with the head and body code) is never checked, and its buttons have no access keys. In English, some field labels reuse letters that the menu bar titles already take. Every language the program ships should get the same check: no key taken twice in a window (menu bar titles included), in a dialog, or within a menu. Labels whose letters run out may go without a key.

Right now `readWindows` takes a `german` flag. When it is true, it checks the main window's client against the fixed letters {'D', 'B', 'A', 'V', 'H'}, checks the two style dialogs and the preferences dialog, and walks every QMenu and QMenuBar looking for repeated keys. English gets a separate check in the focus-order test with {'F', 'E', 'V', 'P', 'H'}, and the style dialogs get another one in the style test. No other `.qm` is looked at, and Form3 is checked in no language. Those hand-typed letter sets break as soon as a translator renames a menu title. A new language would simply go untested.

I'll move all of this out of `readWindows`, which goes back to collecting texts and cut captions, and into a data-driven `accessKeys` test. Its rows are "en" plus one row per `quillnav_*.qm` found in `:/i18n`. The language comes from the file name: everything after the first underscore, with ".qm" chopped off, so a name like `pt_BR` survives intact. Each row drops every QTranslator under qApp, then installs the language the way the program does at startup. This matters because the translations test installs German and would otherwise leak into later rows. I still need to confirm that `Translations::install` parents its translators to qApp, or the cleanup won't find them.

Instead of a fixed letter list, the window check takes the menu bar's own keys from the live `w->menuBar()`, so the titles count in whatever language is loaded. For that reason the per-menu loop now only walks QMenu. The titles are covered by the window check, and checking them again as a QMenuBar would double up. The support helper therefore needs a way to read the menu bar's keys and a third argument to `accessKeyProblem`: a list of fields allowed to have no key. English passes {"txtfrm"}, because in English the Frame Name label gives up its letter. Translations pass an empty list. That is a deliberate per-language allowance rather than a loosening of the check for everyone. I'll remove the old English checks from the focus-order and style tests, and their AccessKeys includes, so there is one place that owns the rule.

Form3 joins the checked dialogs, built with an empty `MenuCode`. For that to pass, its buttons need keys. The two "Copy to Clipboard" buttons must also differ, so the caption becomes a parameter of `makeGroup`: "&Copy to Clipboard" for the head group and "Copy to Clip&board" for the body. "&Save to File" and "&Done" get keys too. In the main panel, "Name of &Menu:", "Target of Li&nks:" and the keyless "Frame Name:" free up letters that clash with the English menu bar. The two "Advanced Options" buttons get disambiguation contexts ("menu style" and "button style"), so a translator can treat each one separately. Existing `.ts` files will need updating for the changed source strings.

Edge cases: only visible actions count, so hidden entries can share a letter. Keys are compared upper-cased. The first character after '&' is taken as the key, so an escaped "&&" would be misread. I don't think any caption uses one, but it's worth a glance. The tab-order comment in the Form1 focus file should also say that the menu bar keeps its keys and that a label may go without one.

The test should show that for every shipped language, the main window with its menu bar, both style dialogs, preferences and the code dialog each have no key taken twice, and that no menu has two visible entries sharing a key. It should also list which English field is allowed to have no key, so that a new unkeyed field shows up as a failure rather than slipping through.